The moves test turns on keep-up scoring by writing straight into the window's checkbox value. The game model should own that choice, and the test should drive it the way the game does, so its KeepUpScore check exercises real behaviour rather than widget state.

Right now EachClickMakesTheMoveTheCellAndTheMinesCallFor sets game.chkKeepUp.Value to kChecked and then calls ClickCell or ToggleMark on game.model. Setting a checkbox value runs no handler. So the test only works while the model reads keep-up straight off the widget. Once the model holds the choice itself, the assertion on game.board.KeepUpScore would quietly check a game where keep-up was never turned on. The sound fix is to state the choice through the model with ChooseKeepUp(true) rather than mimicking UI state. The test already calls game.model for the moves, so this keeps it talking to one layer. The Picture helper for the expected corner is reached through testing::GameWindow, so the expectation has to use that name.

The same pattern of "value set, handler skipped" shows up in the event driver. Case 7 toggles chkExtra.Value, and it should also call chkExtra_Click so the change takes effect. Case 4's cmdMultiple_Click is refused while mnuRule1, mnuPairsRule or mnuCompleteLogic is checked. A refused run should report kNever, not kAlways. The test should pin down that, with keep-up chosen, each move gives the expected 3×3 corner and a score of move.points, plus one when the turn is Scored.